The key and name column names of each master list ("DuengeMittelNr"/"Duengemittel", "OrgDngNummer"/"OrgDng", "TA_NR"/"TIERART", "StoffNr"/"Stoff") are hard-coded separately in the list import, the entry page and the quick-entry form. They should come from one shared place, so that the copies cannot drift apart from the master-list queries.

In CompleteFromLists a static map from category to a pair of C strings gives the key and name columns. The code then looks up those names case-insensitively among the result columns of the MasterListQuery statement, to fill the item-number map. The entry page passes the same literals to its master lambda, and the quick-entry form keeps its own QMap of name columns for SuchFeld. The query code already holds a Master record per category with key, table and name. So the cleanest source is a small accessor next to MasterListQuery that returns those two names as QStrings. It returns an empty result for a category without a list.

Here I drop the static map and take the columns from MasterListColumns(kategorie). Since those are already QStrings, the QLatin1String wrapping goes away and the compare calls stay case-insensitive. The loop covers only the four list categories, so the empty case should not come up. If it did, keyIndex and nameIndex would stay -1, and the existing handling after the loop probably deals with that; it still needs a look. A test should check that each category returns the same column names as before, and that item numbers are still resolved by lower-case name.